The memory budget is meant to respect the process's control group memory limit, but on systems with a hybrid cgroup hierarchy the v2 group probably goes unfound. There, the v1 controllers come first in /proc/self/cgroup and cgroup2 is mounted at /sys/fs/cgroup/unified. The budget should find the unified group and its mount on both unified and hybrid hosts, and report none when cgroup2 is missing. Otherwise pictures are budgeted against more memory than the process may use.

AvailableMemory takes the smallest of the known limits, and one of them is the control group's memory limit. Reading that limit depends on two things: the process's v2 group path and the place where cgroup2 is mounted. I'd rather not rely on the "0::" line coming first, or on the mount being /sys/fs/cgroup, because a hybrid hierarchy breaks both. So I'll declare a pure function, UnifiedControlGroup, in the MemoryBudget header. It takes the texts of /proc/self/cgroup and /proc/self/mountinfo and returns a ControlGroup with the mount and the group. Keeping file reading outside it means a test can feed canned texts and never touch the host's real cgroups.

The parsing has a few traps. The "0::" line can stand anywhere, so I scan every line for it. Mountinfo lines carry a variable number of optional fields, such as "shared:10", before the " - " separator, so the filesystem type must be read after that separator and not at a fixed column. Both fields come back empty in two cases: when there is no "0::" line (v1 only), and when there is a "0::/" line but no cgroup2 mount. That way the caller treats the limit as unknown instead of reading a wrong path. The test should pin down the mount and group for a unified host, a hybrid host with the v2 mount at /sys/fs/cgroup/unified and optional fields present, a v1-only host, and a "0::" line with no cgroup2 mounted. The caller that reads memory.max probably still needs a look so that it goes through this function.